Reading aloud gets slow in long paragraphs. Every character read moves the highlight in Text2, and the whole paragraph being read is shaped again each time the caret is placed and the text is painted. I want the highlight to advance smoothly, with no re-shaping per character. Paragraphs already read must still give back their memory, so a long walk through a huge correction does not pile up.

Right now highlightRead selects up to the position read, capped at shownEnd, and calls setTextCursor. If the reading has left a block that is now out of view, it calls clearLayout on that block. A QTextLayout does not keep its shaped glyphs by default: it drops them after each paint. So the current paragraph is shaped again for caret placement and for painting on every character, and the cost grows with the paragraph's length. I'll turn on setCacheEnabled(true) for the cursor's block before setting the cursor, so its glyphs last as long as it is being read.

That cache would then stay on the block after the reading moves on. So when left is valid and differs from the current block, I turn the cache off again. If the block is visible, it then drops its glyphs at its next paint. If it is out of view, I want the glyphs freed at once, together with the layout. clearLayout probably drops only the lines and not the shaped data, so I'll use an empty beginLayout/endLayout pair, which I expect resets both. That still needs a check against Qt. A test should read across a paragraph boundary and confirm that the highlight is correct. It should also scroll back to a paragraph already read and confirm it lays out and renders again.